The invoice form's code is split across several source files, and each keeps small file-local helpers in an anonymous namespace. When those files are compiled together in one translation unit, as a combined (unity-style) build probably does, the shared names collide: this file's field-lookup helper and the service-line constant have the same names as helpers in the invoice commands file. The compiler then reports redefinitions. The project should build in that mode without changing how new invoices, customer lookup or line resolution behave. The purchases form and the line-capture tests have the same kind of collision.

This file has a one-line helper, Fila, in its anonymous namespace. It takes a db::Dataset and a Latin-1 field name and returns the db::Campo from FieldByName. It is used everywhere the form reads or writes a record. BotonNuevoClick uses it to number the next document from CLDOC_F and to fill the cashier, seller and date. EditCLCLI_FExit uses it to copy the customer's name, address, RFC, price list and status into the header. DetalleColEnter, VerificaExistenciaFactura, NuevaPartidaFactura and ResuelvePartidaFactura use it to read and write the line fields such as CANTIDAD, CLAVE, PRECIO, DESCUENTO, IMPORTE and COSTO.

The invoice commands file also defines a Fila in its own anonymous namespace and calls it the same way, for example Fila(productos, "LIPRO_I"). It also defines kLineaServicio, and this file uses that name in VerificaExistenciaFactura. Anonymous namespaces only keep names apart across separate translation units. If both files are compiled as one unit, the two Fila definitions and the two kLineaServicio constants are redefinitions of the same entity, and the build stops. The names only conflict because both files happen to pick the same short word. The code itself has no fault.

I could wrap each file's helpers in a named namespace, move a single Fila into a shared header, or take these files out of the combined build. A shared header is tempting, because the helpers are identical. But that means a new include dependency and a choice of where the header lives, for a one-liner. Excluding files hides the problem and gives up the faster build. Renaming each file's helpers with a file-specific suffix is the smallest change and does not alter behavior. It is also how the sibling files deal with the same issue. The purchases form gets TextoCompra, RealCompra, PorcentajeCompra and kCampoNumeroCompra, the capture tests get FocoPartidas, EscribePartidas, PulsaPartidas and ColumnaPartidas, and the commands file gets kLineaServicioComandos. So here I rename Fila to FilaNuevo and update every call site in this file. I leave kLineaServicio as it is, because the commands file is renaming its own copy, and the commands file keeps its Fila.

The risk is a missed call site. With the old name gone from this file, a separate build would simply fail to compile, which is easy to catch. In a combined build, though, a stray Fila could still resolve to the commands file's definition and compile without complaint. Its signature appears to be the same, so it would even behave the same, but I want no cross-file dependency left hidden. I need to search the whole file, including the wrapped call in DetalleColEnter that computes IMPORTE, the PRECIO reference in PrecioPorListaFactura, and the loop over price columns. Other local names such as HayFila, SinControlExistencia and kMascaraTotal still need a check against the other invoice files for the same kind of clash.

Nothing else should change. The field names, the rounding calls (Redondea with 3 and 4), the conditions on faltante and FacturarSinExistencias, and the flow through Post and Append all stay as they are. Only the identifier the calls go through is different.

Two checks would confirm this. First, the combined build must compile with all the invoice, purchases and test sources grouped together. Second, the existing line-capture tests should still give the same results. They cover F9 starting a new invoice with focus on the quantity, keys and codes filling the line, the totals 61.00 and 70.76, and the "El Producto No Se encuentra" messages.